Several test and benchmark programs each start the rz37m-sim simulator by hand. Each has its own copy of the launch, the wait for the announced device path, and the shutdown, and the timeouts and checks differ between copies. This benchmark is one of them. It should launch, read the path from, and stop the simulator the same way the other programs do, so that a fix to startup or shutdown only has to be made once.

Right now this benchmark builds a QProcess on RZ37M_BIN_DIR "/rz37m-sim" with --files, the temp dir and --quiet. It waits up to 5000 ms to start and 10000 ms for output, then takes readLine() trimmed as the port path. At the end it calls kill() and waitForFinished(5000). It never checks whether the line read was empty. A single waitForReadyRead can also return on a partial chunk, so the path could come back cut off. Some of the other copies loop on canReadLine for this reason. I am moving every program onto the shared SimProcess helper in support/sim_process.h. This file switches to it too: start(args) with the same three arguments, path() for the device name, and stop() at the end in place of kill-and-wait. I am not keeping a local QProcess wrapper, because the whole point is to remove the copies.

The QProcess include goes, since nothing here uses it directly anymore. The "rz37m-sim did not start" message and the return 1 on failure stay as they are. One thing I still need to check is that stop() with no argument kills the process, as the old code did, and does not terminate it. The other callers pass Stop::Terminate or Stop::Kill explicitly. The check is simply that the benchmark still connects to the simulator and exits with status 0.